Changing the loadout in the main window is one-way today. A wrong pick in any selector, or an unwanted MM launch, cannot be taken back, and a loadout cannot be copied out as text or pasted back in. Users want undo and redo for every loadout change, and copy and paste of the whole loadout through the clipboard, from both the keyboard and a right-click menu.

Right now each SelectionPanel signal (vtPicked, fuelPicked, partPicked, levelPicked, weaponPicked, mmLaunchClicked) goes straight to its handler. The handler changes state, and nothing is kept of what came before. The window can already capture and restore a SessionState, and restoreState shows exactly what was captured without running any handler. That makes a snapshot the natural unit of undo. The alternative would be per-handler inverse logic, and I don't want that. I'll wrap each change in a step: capture the session, run the handler, then record the before-state in an UndoHistory member. Selector picks go through selectorStep so it knows which selector moved. The MM launch goes through the plain step. The fixed-weapon button stays direct. A LoadoutCommands object, built with the guard, holds the actions. Its triggered signal goes to runCommand. updateCommands refreshes which actions are enabled, both when the menu is about to show and when the clipboard changes. Copy and paste go through the clipboard. Pasting applies parsed LoadoutPicks, probably via the LoadoutText report code. That is why the WeaponInfo forward declaration gives way to LoadoutPicks.

Edge cases: a pick that changes nothing should probably record no step. A paste that can't be parsed must leave the loadout alone. Redo has to be cleared after a new step. Tests should pin down that undo returns to the exact prior SessionState, that undo and redo round-trip, and that paste after copy reproduces the loadout.